The calculation report currently ends with the scale table and goes straight to the equipment list. It says nothing about the weighing itself. The aircraft's weighing details should appear in the printed calculation, after the scale table, so the paper record of the reweighing is complete.

Right now CalculationBody adds up the scale weights into scaleTotal. When that total is positive, it prints the scale table, and the returned position plus kSectionGap becomes sectionTop. Otherwise sectionTop is pageTop + 1000. Everything after that, including the list with its caption and signature and the fresh-sheet check, is placed from sectionTop. So the natural place for a weighing section is right after sectionTop is settled and before that logic runs. I'll have PrintWeighingSection take the page, the input and sectionTop, and return the new top, so the later placement still sees the right position.

ReportFromScreen fills input.weighingLines only when ScaleArm is non-zero. The section therefore needs to print nothing and return sectionTop unchanged when the lines are empty. I still need to check that it does. A test should pin two things: with no weighing lines, the layout stays the same as before; with lines present, the list starts below them and still moves to a new sheet when it would overflow.